Three dialogs, Info, Optionen and Updaten, are never created at startup. Their slots in the main window's dialog set stay commented out, so those windows cannot be opened. They should be built alongside the other dialogs, each parented to the main form.

In main, a TForm1Dialogs struct is filled with one instance per dialog, each constructed with &form1 as parent. The comment says this must follow a set order. The lines for Info, Optionen and Updaten are commented out, and their headers (Unit3, Unit6, Unit7) are not included. So those members probably stay null, and anything in TForm1 that opens the about, options or update window has nothing to show. The fix is to include the three headers and construct the dialogs in their existing slots. That keeps the stated order unchanged, which matters if construction order or ownership through the parent is significant. I am not creating them lazily elsewhere, because every other dialog is built here the same way.

I still need to check that the TInfo, TOptionen and TUpdaten classes compile, and that their constructors take just the parent pointer. Their headers may also bring in dependencies that conflict with what main already includes. A test should confirm that the three members are non-null after startup. It should also check that opening each dialog from the main window shows it with form1 as the parent.